The vantix command-line tool can export and import job bundles, but the desktop application has no way to do the same. A user who wants to back up jobs or move them to another machine has to leave the app and run the tool. Export and import should be available from the application menu. They must produce and read the very same bundle files the tool does, byte for byte, so bundles move freely between the two. Export asks whether to include passwords, and import asks before replacing the existing jobs. Both should be offered only while the job list is on screen, because an open job editor could save over imported jobs.

Today the application menu has entries such as Close, Help and the request log folder. Nothing in it touches job bundles, so the only route to one is `vantix jobs export` or its import counterpart. This test file already checks that jobs made in the app and jobs made with the tool are listed alike. It runs the tool through `runVantix` and compares the result with `listedByTheScreen()`. Bundle export and import are the next place where the two could quietly drift apart.

My plan is a small menu helper, `JobBundleMenu`, with `exportJobs` and `importJobs` wired to `actionExportJobs` and `actionImportJobs` in `MainWindow::connectMenuItems`. A successful import reloads the job list through `jobScanViewController->reloadJobs()`. The helper should reuse whatever bundle code the tool calls rather than write JSON itself. Byte-for-byte agreement is the only real guarantee, and two serialisers would drift. The confirmation and result messages reuse the tool's `CliExported` and `CliImported` strings for the same reason. The import message gets `AppImportNoPasswords` appended when the bundle carries no passwords.

The dialogs need more than ok/cancel. Export asks whether to carry passwords, and import asks whether to replace the jobs. `AlertPanel::askOkCancel` returns a bool, so I am widening `runBox` to take a list of buttons and return the chosen index, or -1 for cancel. On top of that I add `AlertPanel::choose`, which has an installable `setChoiceHandler` hook for tests. The file dialog gets the same treatment: `JobBundleMenu::setFileChooser` takes a callback keyed by `Purpose`. That way the test can give a path without a real dialog showing.

The guard matters. If a job editor is open, saving it after an import would write a stale job over the imported set. So both actions are enabled only when `shownJobList()` is non-null. The check runs on `menuApplication`'s `aboutToShow` signal, so the state is fresh every time the menu opens. Export could arguably stay enabled always, but keeping the two together is simpler to explain.

The edge cases come from passwords. A job with a send password should make export ask whether to include passwords. When no passwords exist, nothing should be asked at all. Import of a bundle marked `withPasswords: false` must say so, because any jobs that needed passwords now lack them.

The test needs to pin several things down. First, it stores two jobs, one with a TIFF send setting and a password. It exports through the menu, answering with button 1, and checks the file matches the tool's `--with-passwords` output byte for byte. It also checks that exactly one `QuestionExportPasswords` prompt was asked, and the alert text. Next, it imports a hand-written bundle holding one job, no. 2. It checks for the `QuestionImportReplace` prompt and that the tiles show only "2". The screen's listing must equal the tool's, and the alert must carry the no-passwords note. Then it exports again: no new question may be asked, and the file must match the tool's plain export. Finally, it opens the editor with `btnAddJob` and confirms import is disabled. At the end it clears both hooks so other tests aren't affected.